The rule for how many bytes a GB18030 character spans is written out twice today. The Windows text decoder has it as a private helper, and the INI name comparison has an inline copy. If either copy is corrected or changed, the two drift apart, and names and decoded text can then split the same bytes differently. There should be one shared definition that both use.

The decoder's fallback path walks the encoded string one character at a time. Its local CharacterLength returns 1 for a byte outside 0x81–0xFE or for a lead that is the last byte. Otherwise it returns 4 when the next byte is an ASCII digit and 2 when it is not. The caller caps that length at the bytes remaining. SameName in the INI code computes the width inline with exactly the same conditions. I am moving this logic into the INI module as a public Gb18030CharLength, declared in its header next to kUtf8Bom with a comment that a trailing lead counts as one byte. The header also needs <cstddef> for std::size_t. SameName's inline block becomes a call to it, and the decoder includes the INI header and drops its own copy.

Placing it in the INI module is a bit odd for a platform decoder, but that module is the other user and already sits below the platform layer in includes, so no new file is needed. The std::min clamp in the decoder stays, because a four-byte lead near the end can report more bytes than remain. A test should pin down each case: an ASCII byte, a two-byte pair, a four-byte sequence with a digit second byte, and a lone lead at the end giving 1.